Processes in one run have no shared memory budget. Any one of them, or all of them together, can map as much guest memory as each process's own limits allow. I want a `--max-memory MIB` option that caps the guest memory the whole run holds at once, across every process, with a sensible default. Past the cap, an mmap should fail with ENOMEM, and so should a spawn whose program does not fit. Separately, when several processes trace to the same `--trace` file, their lines must all land whole and must not overwrite one another. The `--timeout` help should also say that time spent in the debugger counts.

Today `prepare_outputs` opens the trace path with `fopen(..., "we")`. That truncates the file and writes at whatever offset the stream has reached. With several processes of one run writing trace lines to that file, positioned writes can land over each other's output. The shared-run side is going to serialize trace lines through a lock in the shared state, but that only decides whose turn it is. Each line still has to go at the current end of the file. So I want the file emptied exactly once, when the run starts, and opened in append mode after that. A small helper calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC` and mode 0666, then `fdopen` with "a". `O_CLOEXEC` keeps the close-on-exec behaviour that "e" gave. If `fdopen` fails, the helper closes the descriptor so it does not leak, then returns null, and the existing error path reports that it "cannot write the trace". I need `<fcntl.h>` and `<unistd.h>` for this.

For the memory cap, the option table already shows the pattern in `max-blocks`: parse with `kiv::cli::parse_number`, reject 0, store into `run`. I parse MiB as a `uint32_t` and widen to `uint64_t` before shifting by 20, so large values cannot overflow. The result goes into `run.memory_limit`, which `SharedRun::create` takes. I still need to check that `RunOptions` carries the field, and that its default of 4096 MiB matches what the help text claims. The help text has to spell out what counts: each program's segments and stack, plus every mmap'd range, summed over all processes. It also has to say that both mmap and spawn fail at the cap. On the syscall side, mmap takes from the shared budget and gives it back when the mapping fails or on munmap. A process with no `children` has no shared budget and keeps only its own limits.

The `--timeout` text changes only in wording. The deadline is wall-clock, so a session paused in gdb still uses it up, and users should know that.

Tests should pin down several things. Under a 40 MiB limit, memory held by one process must be missing for its children: a child's 8 MiB map fails while the parent holds 20 MiB and succeeds once the parent unmaps. A spawn should fail outright when the child's image and stack no longer fit. Several processes writing long trace lines at once to one `--trace` file should produce a file in which every line is intact. The option parser should also reject `--max-memory 0`.